The view's DTM helpers in ViewBase treat an out-of-memory answer from the DTM like any other failure. DataSetLocked then reports "not locked" as if that were known. HoldDtmFunctionOff quietly leaves a function enabled, or fails to record it as held. We want memory exhaustion in these calls to fail the attach, not go unnoticed, so no view opens with a guessed lock state or a function wrongly left on.

At present DataSetLocked folds everything into one boolean. A failed GetLockState, for any reason, reads as unlocked. HoldDtmFunctionOff records heldFunction_ only when CountFunctionViews returns exactly S_OK, and it ignores what EnableFunction returns. When the cause is memory, the displayed lock state is a guess, or the function stays on while the view behaves as though it were off. Elsewhere in this work, attach paths throw on memory failure and the release path retries after one. I follow that pattern here by calling ThrowOnMemoryFailure on each HRESULT. I keep the existing handling of ordinary failures. A missing dtm is still false, and a non-S_OK count still leaves heldFunction_ unset. Mapping memory failures to some return value would not work, because callers would read it as a real answer.

The count call has to be split out of the compound condition so its HRESULT can be checked before the S_OK test. If EnableFunction throws after heldFunction_ was set, the detach is probably what gives the count back. I should confirm that ReleaseDtmFunction does this. Tests should inject E_OUTOFMEMORY into GetLockState, CountFunctionViews and EnableFunction and expect a throw. Other failure codes should keep today's results.